The long-block test for the directly hosted VST3 plug-in only ever passes separate host input and output buffers. Many hosts process in place, handing the plug-in the same buffers for input and output. When a block is longer than the size the plug-in was prepared for, it has to be split internally, and with aliased buffers a later sub-block's input could be overwritten by an earlier sub-block's output. The test should also cover in-place processing for every long block size. It should check that the output matches the prepared-size reference, that nothing is written past the block, and that the plug-in does no heap allocation.

Right now the test fixture's render helper builds two sets of guarded host buffers, `in` and `out`. Each one is `blockFrames` plus `guardFrames` long and filled with `guardValue`. It hands `in` as the input pointers and `out` as the output pointers. After each call it copies the first `blockFrames` of `out` into the collected output, and it checks that the guard tail of `out` still holds `guardValue`. The test body renders a reference in blocks of the prepared size, then renders with each of `entry.longBlocks` and compares sample by sample, with a tolerance of 1.0e-4. So the in-place case, where input and output pointers alias, never runs.

The risk there is real. When the plug-in gets a block longer than it was prepared for, it probably splits the block into prepared-size chunks. With in-place buffers, writing chunk N's output could clobber input that a later chunk still needs, or some internal staging copy could behave differently. Nothing in the present test would catch that.

I'll add an `inPlace` flag to `render`. Rather than duplicating the loop, I'll choose the output buffer set with a reference, `written`, that is `in` when processing in place and `out` otherwise. The output pointers come from it. The copy and the guard check after each call read from it too. The input pointers stay on `in`. In place, that means both pointer arrays point at the same storage, which is exactly what a host does. The guard tail check then applies to the shared buffer, which is still correct: nothing may write past `blockFrames` there either. The per-channel local that was called `written` has to be renamed, to `samples`, because the outer name is now taken.

I need to check how input gets loaded into `in` before each call. Presumably the existing per-block code copies the next `blockFrames` of input into `in` every iteration. That has to be true, because in place the previous call leaves output in `in`. If it only filled `in` once, the in-place run would feed back its own output. I'll confirm that the refill happens per block before relying on it. The heap-operation counting wraps the call the same way in both modes, so the zero-allocation expectation carries over unchanged.

The reference render stays out of place and passes `false`. That keeps it a fixed baseline and matches what the expected output meant before. In the test body I'll loop over `{ false, true }` inside the `longBlocks` loop. Each combination gets a fresh `DirectlyHosted` instance so the two runs share no state. I'll add ", in place" to the `SCOPED_TRACE` so failures say which mode broke. The comparison code just moves one level deeper. It keeps the NaN-catching `! (difference <= largestDifference)` form and reports the worst frame.

What the test should pin down: in place, the output for blocks longer than prepared matches the prepared-size reference within 1.0e-4. The guard region of the shared buffer is untouched. Heap operations stay at zero. If the hosting code's block splitting turns out to break under aliasing, that is a fix in the wrapper, not in the test. The test's job is to expose it.